Each result window's count is currently copied into the run's list so that other windows can compare against it. When a result window is actually deleted, its entry stays in the list, and every overview keeps offering it as a comparison choice. Once a window is gone, its count should drop out of every overview's choices. An overview that is comparing against that count at the time should go back to showing its own numbers.

Right now CountList stores a full Count in each entry, so a deleted window's data lingers and OverviewWindow::addChoice lists every number except its own. I'm switching the list to hold a pointer to each window's own count, since the comment says the data is shared anyway. ShowWindow's destructor then calls remove(number), which nulls the pointer and emits removed. The number stays in place so numbering and size() don't shift. I'd rather keep the slot than compact the vector, because numbers are the stable identity that the combo data and names rely on. ShowWindow holds counts as a QPointer because the list's owner may be destroyed first.

In the overview, makeChoice connects removed to a new removeChoice. That finds the item by data. If it is the current item it resets to index 0, which is "own numbers", and lets compareWith rerun. It removes the item only when the index is positive, so a missing choice (-1) or the own entry is left alone. addChoice skips counts that are already removed, because an overview made later walks 1..size(). compareWith now dereferences the pointer. showCourse must also handle a null count. A test should delete a compared-against window and check that the choice vanishes and the view reverts to its own numbers.